The caller record carries far more than the caller. Besides what the drop file says about the caller, it holds the drop file's own format texts, record images and out-of-range numbers, and the door's run-time state: cursor position, the text being typed, markup suppression, key timing, the skip-next-newline switch and FOSSIL settings. Input, display and paging code read and write that run-time state on the caller record. Because everything sits in one record, it is hard to tell what a drop-file reader or writer owns and what the running door owns. Each of these concerns should be held apart, with behaviour left unchanged.

At the moment the input code in this file works entirely through `session.caller`. `takeInput` checks `c.useFossil` to turn a received `'*'` into 0. `LineEditor` keeps its text in `c_.inputText` and moves `c_.cursorRow` and `c_.cursorCol` as it erases and wraps. It also sets `c_.markupSuppressed` around echoes and stamps `c_.lastKeyTime`. `readInput`, `endOfInput`, `waitForEnter` and `waitForEnterOrExit` use the same record for `inputText`, `skipNextNewLine` and the saved cursor. `readInput` also copies every key's code into `c.lastKeyCode`. None of these values come from a drop file. They belong to the running door, and they share a struct with `pcbUserRecord`, `numbersBeyondField` and dozens of `...LineNN` texts.

I am giving the session a separate door-state record next to the caller record and moving the run-time fields there. The fields are the cursor, the input text, markup suppression, last key time, skip-next-newline and the FOSSIL flag. The drop file's lines and bytes go to their own image record. In this file, the code that touches those fields switches to `session.door`. Anything that really describes the caller, such as `screenDisplay` and `localMode`, stays on `c_` or `c`. That is why `LineEditor` keeps both `c_` and `session_`. I could alias the door state in a member reference, as `c_` does for the caller. But reaching through `session_.door` keeps the move small, and it leaves `c_` plainly meaning "caller". One detail: `startCol_` now starts from `session_.door.cursorCol`. That relies on `session_` being declared before `startCol_` so the member order initialises it first. Its first-listed position in the class suggests it is, but I'll confirm.

`lastKeyCode` is a different case. Nothing in this file reads it, so rather than carry it over I am dropping the assignment in `readInput` along with the field. I still need to search the whole project for readers before I remove it. If any other code uses it, it moves to the door state with the rest.

The same renaming has to reach the display code: `showText`, `newLines` and `clearScreen` move the cursor and clear `markupSuppressed`. It also has to reach the paged file sender, whose `setCursorRow` now takes the door state and whose `E` check reads the door's input text. Beyond that, the drop-file readers and writers that used the format texts, the FOSSIL and IRQ setup, the chat flag and the timer fields need a look. Each should land on the matching new record, with no field left stranded and no second copy that could drift out of step.

Behaviour must not change, so the edge cases are the existing ones. A lone `"\r"` as input still keeps `newLines` from sending its own `"\r\n"` on scroll, because it now reads `door.inputText`. `skipNextNewLine` is still consumed once in `endOfInput`. A sysop escape still leaves `Key::Esc.text()` as the input. A timeout still leaves `"-1"`. Backspacing across a wrap still restores the previous segment and steps the row back by one.

Tests should pin these points. After `readInput` the typed line, including any wrapped segments, sits in the door's input text. `waitForEnter` and `waitForEnterOrExit` return the cursor to the row and column they saved before showing the prompt, and clear row 23. Wrapping at `kLastCol` moves the tail word to the next line. `'*'` from the port is discarded only when FOSSIL is in use. Paging stops when the caller answers `E`. A drop-file round trip should still write back the same bytes, which shows the format data survived the move.